Tearing down a test world can reach outside it: parts of the world may belong to another user, who can swap a name for a link while root is deleting the tree. Teardown should delete only the world, stay on its file system, and report a failure when it cannot.

Today the TestWorld destructor restores the environment, checks Inside(m_root), and calls QDir(m_root).removeRecursively(). That walk works by path names. When a test runs as root and some directory in the world is owned by another user, that user can replace an entry with a link between the moment it is looked up and the moment it is descended into or unlinked, so deletion can land outside the world. The Inside check does not help, because it only looks at the root once before the walk starts. Any path-based check I add inside Qt's walk would have the same timing gap. I would rather hand removal to rm -rf --one-file-system, which walks by descriptor, does not follow links, and does not cross mounts. Passing "--" before the root keeps the name from being read as an option.

A nonzero exit from QProcess::execute becomes ADD_FAILURE with the root path, so leftovers show up in the test result instead of passing unnoticed. One case I still need to check is an empty m_root, which MakeRoot returns when mkdtemp fails; rm probably rejects it and reports a failure. A test should build a world whose subtree holds a link to an outside directory, then confirm that teardown leaves the outside directory's contents alone and removes the root.